The realtime audio-thread test only checks that capturing, clearing and the worker never allocate or free on the audio thread. Now that every capture is also written to disk, the test should cover that too. The audio thread must still never allocate while a take is journaled and protected.

The test currently prepares the processor, sets the retrigger time and listening, and creates its TempFolder for exports after that. It then drives hits on an audio thread while other threads work, and asserts zero allocations and frees. A processor built outside a host or the app does not journal unless asked, so the new disk path would go untested here. I enable the journal on its own TempFolder right after prepareToPlay, before setRetriggerMs. That way the retrigger change is journaled too, and the export folder stays separate from the journal root.

After the captures are stored I flush the journal. The test should then pin that the take is reported protected and that a session id exists. This proves the journal really ran during the window while allocations were counted. The zero-allocation checks stay exactly as they are.